The line-command test program that the HTTP and browser tests drive over standard input cannot yet reach the newer library calls. Tests have no way to show content to only the page that raised an event, whether directly or by window id and event number. They also cannot open a window in the WebView2 host, maximize or minimize it, block in webwin_wait or call webwin_exit, or install a close handler that allows or refuses closing. On Windows they cannot see the host's native windows, or close, move and resize them as a user would, and they cannot set up the loader's search folders or environment. The program needs commands for all of this, so these paths get tested end to end.

The program reads one command per line and answers one line. A branch in main's chain parses its arguments from the stream with `in >>` or `rest(in)` and, when it answers, builds `answer`. Bound callbacks such as `askPage` return their results through `webwin_return_string` or `webwin_return_bool`. The library now has `webwin_show_client` and `webwin_interface_show_client`, which navigate only the event's page when the window is connected. It also has the WebView2 host calls `webwin_show_wv`, `webwin_set_close_handler_wv`, `webwin_maximize` and `webwin_minimize`. None of these are reachable from a test yet.

The per-client show has to run inside a bound function, because only there is an event to name the page. I bind two callbacks on one window with a `bindshow` command. `showclient` passes the event itself. `ishowclient` passes `e->window` and `e->event_number` to the interface form, which checks the same routing through the path that looks the event up by its slot. Both return the boolean result to the page, so the browser test can check it and also check that a second connected page did not navigate. The answer is the two bind ids joined by a space, following the existing bind commands.

The WebView2 commands are thin wrappers. `wv` answers "1" or "0", and `maximize`, `minimize`, `wait` and `exit` just call through. A test only sees the effect of these window-state calls natively, so the Windows-only commands inspect the host from outside. `hostWindows` enumerates this process's top-level windows whose class name is "WebViewWindow". That class name has to match what the host code registers, and I still need to check it. `describeHostWindows` reports each window as title, then rectangle, then a set of flags: visible, zoomed, iconic, popup, thickframe, caption and layered. Fields are separated by "|" and windows by ";". The answer is "-" when there are none, so that it is never an empty line. Titles are narrowed to UTF-8 so that non-ASCII titles survive the pipe.

To imitate the user, `hostclose` sends WM_CLOSE to each host window. `hostmove` wraps SetWindowPos in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, because a host that saves its geometry probably does so only when the drag ends. The close handler needs a state the test can flip. An atomic `g_close_answer` holds it, because the handler runs on the host's thread and not the command thread. The handler notes "close:<id>" so that the test can see it was called. A negative answer uninstalls the handler by passing nullptr. `loaderdir` calls AddDllDirectory the way a real program would, and `setenv` sets or clears a variable. Both can steer where WebView2Loader.dll and its runtime are found, which lets a test force the failure path. The waitForToken change relies on that path: a host that is no longer hosted stops the wait and does not spin.

The helpers `narrow`, `widen`, `hostWindows`, `describeHostWindows` and `closeHandler` belong in the existing `_WIN32` block, at file scope after `endStarted`. I must keep the braces right so that `endStarted` still closes before them. `screen` gives the primary screen size, so a test can judge what a maximized rectangle should be.

Tests should pin down several things. A per-client show reaches only the calling page, through both entry points. A maximized host reports "zoomed" and an iconic one reports "iconic". A handler answering 0 keeps the window listed after `hostclose`, while 1 lets it go and notes the close. After `hostmove` the reported rectangle matches the requested one. A missing loader makes `wv` answer "0" promptly.